The frame class manages its display buffer and the image over it by hand with raw pointers and manual deletes. Frame lists are freed with a helper that walks and deletes each entry. The owner's destructor is a long run of hand deletes. I want this ownership to be automatic, so teardown order is correct by construction and nothing leaks or gets freed twice.

TiffData currently holds displayBuffer as an owned uchar* and displayImage as an owned QImage* built over that buffer. dropImage deletes the image first, then the buffer, and nulls both. makeImage writes rows through raw pointer arithmetic and stores the result of newImageOnBuffer. I'll turn both into unique_ptrs: an array form for the buffer and a plain one for the image. Members are destroyed in reverse declaration order, so declaring the image after the buffer makes the view go before its storage. I'll keep dropImage resetting the image first, for the same reason. makeImage then uses displayBuffer.get() for row addressing and returns displayImage.get(). That works if newImageOnBuffer now hands back a unique_ptr, which I still need to check.

clearTiffDataList goes away, because frame stacks will own their frames. The test that built a QList, pushed a nullptr and called the helper should instead fill an owning stack with the interpolation fixtures and check only stackValueAtEnergy. Body's destructor then shrinks to stopping its workers and flushing posted events. Its loaders, threads, dark frame and dialogs need to become owning members, and their declaration order needs a check.